Tree claims need a pinned-down rule for who may claim a tree, or a tree below it, while a claim is held. Claims taken by this process must never block each other, whether on the same tree or a tree below it. Any other process must be refused while the claim is held. That includes a forked child, which inherits what the parent knows about its own claims. Once the claim is let go, the child must succeed. Without this, a forked restore worker could wrongly pass a parent's claim, or a process could lock itself out.

The suite already covers claim holders through the parameterized `HolderTest` cases: killed restores, trees turned into links, and so on. `TreeClaim::take(path, label, &error)` is the entry point, and `ClaimFiles()` counts the claim files left on disk. What no case states yet is the rule for a second claim made while the first is still held, and who makes that second claim. The risky case is a forked child. It starts with a copy of the parent's in-memory idea of which claims are "its own", so an implementation that trusts that state without checking the process could let the child through. How the code tells a child from its parent probably needs a look, but the test should pin the outcome either way.

I'll follow the same table-driven style as `HolderTest`. Each case has a readable description, the subtree to claim next (empty means the same tree), whether a forked child makes the claim, and whether the first claim was released first. The first claim is held in a `unique_ptr`, so releasing it is just a reset. The child runs through `nuvtest::StartChild`, takes its own claim, and reports through its exit status, returning 3 when refused. `WaitChild` returning 0 counts as taken. Test names come from the description with everything but alphanumerics stripped, which needs `<cctype>`; `<memory>` covers the `unique_ptr`.

The cases are:
- this process on the same tree, and on a tree below: both taken;
- a forked child on the same tree, and on a tree below: both refused;
- a forked child after the claim was let go: taken.

The below-tree cases matter because refusing only identical paths would miss overlapping restores. The second claim in this process reuses the same label, "restore job 1", while the child uses "restore job 2", which mirrors a distinct job.

Beyond the taken-or-refused answer, the test checks that exactly one claim file remains while the first claim is held, and none once it is released. By then the second claim has ended, either by leaving scope or because the child exited. So the count also confirms that a second claim leaves nothing behind and that letting go really removes the file. The error string goes into the failure message to explain any unexpected refusal in this process.